The round-trip fuzzing helper only covers formats we can both read and write. It decodes an input with its own reader, encodes the result with the same format's writer, decodes again and compares. The new read-only formats (PNG, GIF, WebP, HEIF) have no writer of their own, so nothing checks that a picture they produce keeps its colours and depth through the rest of our pipeline. Their readers also take a background colour for composing transparency. We want these formats fuzzed as well: decode, write as PNG, read back, and require identical size, depth and colours.

Today `roundTrip` takes one `DecodeFn`, which has the signature (Bytes, const Limits&, Decoded&), plus an `EncodeFn`. It decodes the input with the fuzzing limits and encodes with a quality factor taken from the last byte. It then decodes the output with the same function. Unless the check is `DecodesOnly`, it aborts if the second decode fails or is truncated, or if width, height, bits or any pixel's colour differ. This assumes the reader and writer belong to one format. That fails for the read-only formats: their decoders take (Bytes, const DecodeOptions&, Decoded&) because they compose transparency over a background, and they have no encoder.

I will generalise the body into a template, `roundTripWith`, that takes a first decoder callable and a second decoder callable, each invoked as (Bytes, Decoded&), with the encoder in between. The limits are bound inside those callables. `roundTrip` keeps its signature and behaviour by wrapping `decode` with `kFuzzLimits` in a lambda and passing it as both decoders, so the existing fuzz targets need no edits. I prefer a template to `std::function` or function pointers because it adds no indirection and allows capturing lambdas. I also considered overloading `roundTrip` on the decoder type. I rejected that because the second decoder differs from the first here, and one shape covering both cases is cleaner.

A new `throughPng` takes an `OptionsDecodeFn`. It picks the background from the second-last input byte, leaving the last byte to drive the encode factor as before. An odd byte gives a grey (pick, pick, pick). An even byte gives a coloured background (pick, pick ^ 0x5a, 7), so both composition paths get exercised. The first decode uses `DecodeOptions(kFuzzLimits, back)`, the encoder is `png::encode`, and the second decode is `png::decode` with the fuzzing limits. The check is always `SameColours`, because PNG is lossless and must keep every colour and the bit depth. When size is at most 1, the pick falls back to 0, which gives an even, coloured background.

PNG's decoder has the options signature in the codec table, so I need to check that `png::decode` can be called with a `Limits` as the second argument. That probably works through an implicit conversion to `DecodeOptions` or an overload. If neither exists, I will construct the options explicitly. The header comment also gains a sentence saying the read-only formats pass through our PNG writer and reader.

Each read-only format then needs a small fuzz target calling `throughPng` with its decoder, wired into the fuzz build. I will also check that the existing targets still compile against the unchanged `roundTrip`. A test should confirm that a picture with transparency, decoded over both kinds of background, survives a PNG write and read with identical dimensions, bits and per-pixel colours. It should also confirm that the `DecodesOnly` path still returns before the checks.